Rotated bitmap drawing cannot take the fractional source offset that the knob works out for its picture. That offset runs from 0 to -1 pixel. Today the picture is always drawn around its centre with no shift, so the offset is lost. A knob whose centre falls between pixels therefore sits slightly wrong. The wanted result is a rotated draw that takes this offset into account. At a half-pixel offset it should blend neighbouring pixels. At -1 it should land exactly one pixel over.

Today `DrawRotatedBitmap` takes the bitmap, a centre, an angle and a blend. The existing test only checks that a zero rotation reproduces the background around its centre: pixel (40, 40) matches source (0, 0) and (57, 47) matches source (17, 7). There is no way to pass the knob's sub-pixel source offset. It probably gets rounded away before the call, or not applied at all. I want the rotated draw to take an x and a y source offset and feed them into its sampling. Rounding the offset to whole pixels is not enough, because a half-pixel offset should sample halfway between neighbours rather than snap to either.

The knob control and any other callers of `DrawRotatedBitmap` have to pass their offsets. They still need a look so none of them silently keeps a zero shift where it had a fraction. I also have to check that the sampler clamps at the bitmap edge, since at -1 it reads one pixel further back.

The test should pin three cases at frame pixel (57, 47), using the background's gradient of 12 per column in red and 25 per row in green. A shift of 0 gives source (17, 7). A shift of -0.5 gives (16.5, 6.5), the interpolated midpoint. A shift of -1 gives (16, 6). I'll allow a tolerance of 1 for rounding in the blend. The shift lives in a variable that the painter lambda captures. Between cases I mark everything changed and tick, so each case is a real redraw and not a stale frame.